The start screen only shows a title picture, so a new player cannot tell which keys start or pause the game. Key hints should appear under the title picture, centred on it, and go away with it. The high-DPI sharpness test must still pass with the hints on screen.

The high-DPI test checks that every base-board pixel appears as an exact two-by-two block. It leaves out only the title picture's rectangle, which it translates from the title's geometry into board coordinates. Once ShowTitle also places a text label of key hints under the picture, that text sits over the board too. Text is drawn at the device's own resolution, not scaled from game pixels, so those pixels would count as mismatches. I want to exclude the union of the picture's geometry and the hints label's geometry. Excluding only the picture would make the test fail for a reason that has nothing to do with scaling. The union still checks the rest of the board.

To take the union, both rectangles have to be in the same space. titlePicture() and titleHints() presumably share a parent, so I unite them first and translate once by the base picture's position. The separate check that the title picture itself is sharp stays as it is, so the picture is still held to the ratio. The platform side needs a titleHints() accessor and a hints parameter on ShowTitle.